The itinerary area still announces the customer's totals read ahead of the ticket rows, but the connection's read-ahead facility is being withdrawn. The itinerary must keep loading rows and totals correctly, for a new customer and on refill, without relying on it.

In prepareCustomer and fill, before opening the rows with itinerarySql, the code calls m_state.connection().readAhead with totalsSql and the customer key. On a server that bundles the totals into the rows' round trip and keeps the answer for the very next statement. On a file it does nothing. The engine side of this is going away: Connection::readAhead, Statement::readAhead and the engine's kept-answer path are being dropped in favour of a transaction object that handles held-back writes. So these calls must go, or the code will not build. I am removing them rather than rebuilding the bundling here. The totals are opened only when rows->recordCount() > 0 (and probably the same in fill), so a rowless customer was paying to read totals it never used.

Afterwards, on a server, the totals read takes its own round trip after the rows. Outside a transaction the two reads may no longer see the same moment. That seems acceptable for a display, but it is worth a look. The forgetPrepared and m_totals->close() path in fill needs no change. I should check that no other caller of readAhead remains. A test should pin down that the totals still match the rows after prepareCustomer and after fill, and that a customer with no tickets opens no totals. On a server it should also check, through Connection::roundTrips(), how many trips a load now costs.